The measuring tests spell out, again and again, values that the program already defines for itself. These are the "Graph from: " chart title text, the default log name talvek1.txt, the configuration file name config.nexo, and the 2000 ms switch settle, 1660 ms query and 500 ms switch pauses. When any of them changes in the program, the tests drift out of step and fail for the wrong reason, or the copies have to be hunted down by hand. The tests should take these values from the same place the program does, so that each has a single source.

In MeasuringWritesRowsShowsValuesAndTimesThemExactly, the chart's first title line is checked against Tr("Graph from: ", "Wykres z dnia: ") with the date appended. The timing of each row is rebuilt from the literal 2000, 1660 and 500. The lead is 2000 ms only when Edition().AddressedMeters is false, and the pass is lead + 1660 + 500. Row i is expected at connected + (lead + 1660 + i * 2 * pass) / kMsPerDay. SuspendKeepsThePassAndSaveAsContinuesTheRowInTheCopy names the log file as the literal "talvek1.txt". TMeasuring::Measure builds the same title from its own Tr call, so the test copies the program's wording instead of sharing it.

I'll point the test at the shared names instead. The title becomes GraphFromText() plus the date, matching what Measure will call. The pauses become kQueryPauseMs, kSwitchPauseMs and kSwitchSettlePauseMs, and the log name becomes kDefaultLogName, wrapped in QString::fromLatin1 because it is a plain char constant. The arithmetic has to stay exactly the same: the lead still depends on AddressedMeters, the pass is still lead plus the query and switch pauses, and rows are still spaced by 2 * pass. The test should pin the same row times it always has, and only the source of the numbers changes.

Other places need the same treatment. The MeasuringTest fixture's Log, Rows and WaitForRows defaults should use the log constant, and the fixture needs files/log_file.h for that. The open-log title checks, the bad-input and memory tests' log and config paths, FormTest::WriteConfig, and ProcessTest's pass length all change the same way. I should check that kConfigFileName is reachable where it is used. The Polish text of the title now lives only in GraphFromText, so I need to confirm it still returns the same "Graph from: " / "Wykres z dnia: " pair.